Today the service only learns a new fiscal tape from a count that goes down. When someone outside the service prints on the tape or closes it, the service never sees it, because it never reads entry 1. Tapes closed between two looks leave no trace. Documents journaled before tapes were named stay on no tape. A reader of the journal also cannot tell when the journal was started over, so its order begins again without warning. The journal should spot these cases and report them.

Right now the desk calls `SeeTape(before, std::nullopt, ...)`, so a first entry is never read. That means a new tape shows up only as a lower count. A tape that is closed and refilled to an equal or higher count passes as the same one. Reading entry 1 before every document would cost a register call each time. So I want the journal to say when that read is worth it. `NeedsFirstEntry(count)` compares the count with the `last_count` of the newest tape. It answers true when the count differs, or when the tape has entries but its first entry was never noted. With no tape known it answers `count > 0`. An empty tape has no entry 1, so `SeeTape` has to drop any first entry that comes with a count of 0, and the desk skips the read when `before` is 0. The desk gets a reader as a new constructor argument.

Readers also need a stable name for the journal. I'll put its creation time, in ms since 1970, in a `meta` row using `INSERT OR IGNORE`, and read it on open into `id_`. `TapesBetween` lists the tapes closed between two others. When a tape is named for the first time, it takes over the documents still on tape 0. Tests should check these points. The id stays the same across a reopen. `TapesBetween` excludes both ends and is empty for equal tapes. `NeedsFirstEntry` answers as above in each case. The old documents are moved onto the first tape named. The reader is used once and then only on a surprise.